The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Long expressions break before the operator in one file and after it in another, and some lines run past the column limit. The code should follow one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the scheduler file, start and stop are one-line bodies, while the functions around them use braces on their own lines. The Minutes/AutoEnabled condition in onSettingChanged and the concatenation in statusText wrap with the operator at the start of the continuation line. The other files have the same habits, plus lines that run well past what looks like a 100-column limit, such as the makeList calls and the ColumnBottom expression. I want a single set of rules applied mechanically everywhere rather than hand-editing each spot. That means every function body on its own lines, binary operators left at the end of a broken line, and wrapping at the column limit, with no semantic edits.

The risk is accidentally changing meaning while reflowing. The condition in onSettingChanged must keep its parenthesised AutoEnabled clause, so that trovaNUOVAORA still fires for any Minutes change and only for AutoEnabled when it is switched on. The existing tests probably cover behaviour well enough. I only need to confirm that the build and tests are unchanged and that a second formatting pass produces nothing.